The tests for the clock, the shell timer and mouse capture leave some edges unchecked. The clock test has no case where a large jump crosses the 32-bit wrap and should be skipped, or where counting should resume afterwards. The tick test never checks the exact 10 ms boundary. The capture test never has two buttons held at once with one released first. I want each of these behaviours pinned down so a regression in any of them fails a test.

The clock case in JumpsAndWrap already shows that a small wrapped step (from near the top to 3) counts as 5 ms and brings clock_ms to 105. What it does not show is a large step that also crosses the wrap. Going from 0xFFFFFF32 to 0x1000 is 4302 ms in unsigned arithmetic. I expect the callback to treat that as a jump: clock_ms stays at 105, but the new reading becomes the baseline, so a later +7 brings it to 112. That last check matters because a callback that skipped the jump but kept the old baseline would go wrong on the next call. I won't add a case for the exact jump threshold, because I don't want the test to depend on a specific value. For OneTickPerTenClockMilliseconds, the existing loop only shows that nothing is presented before a tick is due. I'll step one millisecond at a time: at 9 ms after the previous tick there is still nothing, and at 10 ms there is exactly one present. That catches an off-by-one in the comparison either way.

For capture, the sequence left down, middle down, left up, middle up should log capture twice (once for each press) and release_capture only once, when the last button goes up. The wrong behaviour to rule out is releasing as soon as any single button is released. I'll append the three new entries to the expected list. Since I only filter log entries containing "capture", the earlier expectations stay as they are.